When a display test run ends early and leaves no full frame, the pointer check reads past the end of the empty or short frame buffer instead of failing cleanly. It should fail with a clear message saying there was no frame to search for the named pointer picture.

ExpectPointer loads the pointer picture from the assets directory under ORVELLA_SOURCE_DIR via ReadPng. It then indexes straight into frame at at[1] * 800 + at[0], assuming an 800 by 600 frame. If the run stopped before a frame was captured, frame is probably empty or short. That index then goes out of bounds, which is undefined behaviour: a crash or a garbage comparison, not a readable failure. The pointer image is already checked through ASSERT_TRUE on ReadPng, but the frame is never checked.

I will add an ASSERT_EQ that frame.size() equals 800 times 600, placed right before the indexing. Because ASSERT_EQ returns from the helper, the out-of-range read never happens. The message names the picture so the failure points at the early-ended run. I check the exact size rather than just non-empty because the indexing hard-codes 800 as the stride. A test should feed an empty frame and expect a clean assertion failure, not a crash.